The window opens at a fixed design position taken from the original layout. On a different screen it is only pushed inward, so it can land off to one side or hug an edge. It should open centred in the screen's available area, and shrink only when it does not fit.

Today placedWithin takes a designed rectangle. It caps the size at the available width and at the available height minus frameAllowance. It then clamps the designed x and y into the screen, with y kept at least frameAllowance below the top. The result keeps the old design coordinates wherever they fit, and those coordinates mean nothing on most screens. I will pass only the wanted client size and centre it. The size stays bounded by width and by height minus frameAllowance, written with boundedTo. x centres across the available width. y centres within the height left after frameAllowance. Most of that allowance is title bar above the client, so y starts titleBarAllowance below the top rather than half of frameAllowance. Otherwise the title bar would sit too high.

Callers must now pass a QSize instead of a rect. The header comment and the QSize include need updating. The design-position constant in the window code goes away. A test should check three cases. A size that fits is centred. An oversized size shrinks to the width and to the height minus the allowance. A screen whose origin is not at zero is offset correctly.